The station's new MQTT client has no way of being tested against a real broker. Today the test support code can start the station, run soak campaigns and the like, but it offers nothing for standing up a mosquitto instance, crashing it, bringing it back on the same port, or watching what actually reaches the broker. Without that, we cannot check delivery, retained last-will messages, reconnection after a broker crash, TLS verification, or quiet back-off on a wrong password. Tests need a throwaway broker on a free loopback port and a reliable way to observe the published messages.

The shared test support file today holds helpers such as the kill campaign, which picks a seed and prints how to repeat it, plus the application factory for tests. None of it talks to an MQTT broker. The client test I am writing has to start mosquitto, publish through the client, kill the broker and restart it, and run it with password and TLS configurations. Other station tests will want to see which messages a station publishes. Both needs belong in the shared support code.

For the broker I write a generated configuration into a QTemporaryDir so that every test gets its own folder. The same folder serves as the place for password files and certificates, and scratchPath() exposes it. For the port I bind a QTcpServer to localhost port 0, read serverPort(), and close it. A small race is left where something else could grab the port in between, but on loopback in a test that is acceptable. The configuration begins with "listener <port> 127.0.0.1" and "allow_anonymous true". The caller's extra lines follow, and because later directives override earlier ones, passing "allow_anonymous false" plus a password_file works. If the tests run as root, mosquitto would drop to its own user and lose access to the temp folder, so under Q_OS_UNIX with geteuid() == 0 I add "user root". I set "log_type error" so the output stays readable, and I forward the process channels so that real errors still reach the test log.

Launching is kept separate from start so that restart() can reuse the same port and configuration after kill(). A process that has started is not yet a broker that is listening. launch() therefore polls a TCP connect for up to 5000 ms, with 200 ms connect attempts and short qWaits between them. It stops early if the process dies, which is what happens with a bad configuration. On failure it returns the reason and stops the process. kill() sends SIGKILL to simulate a crash. The destructor and restart() both use the existing stopProcess helper, which sends SIGTERM and then SIGKILL. pid() is there in case a test wants to signal the broker directly.

The subscriber wraps mosquitto_sub on kestro/# at QoS 1. Its format prints retain, qos, topic and payload, so tests can check the retain flag and the QoS directly. The tricky part is knowing when the subscription is actually live. If I only spun the event loop, the station could publish something before the subscription exists and the test would miss it. So start() publishes a probe with mosquitto_pub and blocks with waitForReadyRead until its own probe comes back, for at most 25 tries. It never runs the event loop while doing this. Output accumulates in a buffer, so stop() can kill the process and the text stays readable.

messages(station) splits the buffer into lines and keeps the ones matching "^[01] [012] kestro/<station>/". The station name is escaped so that odd characters cannot break the regex, and the probe is filtered out. This needs QRegularExpression, QTcpServer and QTcpSocket includes, plus unistd.h for geteuid on Unix. The declarations go in the support header.

The tests should pin down several things: the broker comes up and is listening before start() returns, kill followed by restart gives back the same port, extra configuration lines take effect (a password requirement rejects the client, and TLS lines work), and the subscriber shows a retained last message as "1 1 kestro/s1/status ...".